Some effect parameters are counts that size a loop or an allocation (numLights, accumNum, accumTimes), and today they are used exactly as the show file gives them. An absurd value can hang the engine or exhaust memory. Such counts should be held to a generous ceiling, with a note naming the definition, the parameter and the value.

Right now `readInt` hands back whatever the definition holds. `lightCount` returns it directly, and the accumulation effects pass `accumNum` and `accumTimes` into `clampRingSize` and `clampPassCount`. I still need to check what those clamps bound. The lathe surfaces get a hard `ScriptError`, because the vertex total depends on several parameters together and cannot be trimmed sensibly. A single count is different: holding it at a ceiling keeps the show running. So I hold it instead of failing, and report it through `noteMessage`. The message gives `definitionName()`, the parameter name, the value and the limit.

The check is `value <= limit`, so a value exactly at the limit passes with no note. Negative values pass through untouched, and callers keep handling those. I split the check into `holdCount` so that a count read some other way can reuse it. `readHeldCount` is then just `readInt` followed by that hold. Callers pass their own ceilings, such as `kMaxLights`, `kMaxRingSize` and `kMaxPassesPerFrame`. Tests should pin three cases. A value at the limit comes back unchanged with no message. A value one above comes back as the limit with exactly one note that names all four pieces. A negative value is returned as given.